The names used in the layout XML (the root tag, the per-element tag, and attributes such as id, text, typein, bstyle, the relative and absolute coordinates, width and height) are typed out as separate string literals in every place that writes or reads the format. The designer's writer and reader spell them one way and the link-side button reader spells them again. One typo or rename in any single place would quietly make layouts load with zeroed or missing fields. I want one shared definition of these names that every producer and consumer uses, with the file format staying exactly as it is.

Right now WriteElement opens an "element" tag and writes thirteen attributes, all as QStringLiteral: type, align, anchors, rel_left, rel_top, width, height, id, text, typein, bstyle, and then left and top. The last two are absolute positions, built by adding the x and y of each parent widget up to the surface. WriteLayout wraps everything in a "ui" root. ReadElement uses the same literals again to get the class name, id, relative geometry, alignment, anchors, input length, button style and text. The link-side TKvdUI::ReadButtons has its own copies in QLatin1StringView form, and it reads the absolute left and top, not the relative ones.

The problem is not a wrong behaviour. It is that the format has no single owner. Attribute misses are silent. IntAttribute in this file and NumberAttribute on the link side both probably give 0 for an absent attribute; NumberAttribute's comment says empty or non-numeric text reads as 0. So a misspelled name would not raise an error. It would give buttons with zero geometry or empty text. The left versus rel_left split makes this worse, because the two nearly identical names mean different things to different readers.

I am putting the names in one core header as named constants, one per tag and attribute, and using them in the writer, the designer reader and the link reader. I could have put a local set of constants at the top of each file, but that keeps two copies, which is the drift I want to remove. A small header under core, which both sides already depend on, is the cheaper place for them.

The constants need a type that every call site accepts. The link side currently passes QLatin1StringView to NumberAttribute. Since NumberAttribute will take a const QString&, the shared constants are probably QString-typed. They still have to work with attributes.value(), with the comparison against reader.name(), and with writeAttribute and writeStartElement. The Attribute and IntAttribute helpers in this file already take const QString& names, so they need no change. I need to check that every one of those overloads resolves cleanly and that no call site now makes a needless extra conversion.

The main edge case is exact text. Each constant must have the same characters as the literal it replaces, including the underscore in rel_left and rel_top and the lowercase typein and bstyle. Otherwise existing saved layouts would stop loading. Left and Top must stay the absolute values the writer computes, and RelLeft and RelTop the relative ones. Swapping them would still compile and parse, and only the positions would come out wrong. The element order, the alignment range check in ReadElement and the skipping of unknown types all stay as they are.

Tests should pin down the format, not just the code path. A golden test should write a small known surface and compare the output with a fixed XML string. That catches any change to a name. A round-trip test should write a nested layout, read it back with ReadElement, and check id, geometry, anchors, align, typein, bstyle and text. A third test should feed the same written XML to TKvdUI::ReadButtons and check that each button's Left and Top are the absolute offsets, with nested parents added in, and not the relative values.